In the statistics window the grid of entered numbers does not act like a table cursor. After numbers are typed, pasted or sent from the calculator, no row is current or marked, so Удалить does nothing until the user first clicks a row. After a delete the mark is lost too, and a click on the empty area below the rows clears it. The grid should always have exactly one current, highlighted and visible record whenever the sample is not empty. That is the first record on opening, the newest after an append, and the next one (or the new last one) after a delete.

Today appendValues only calls dgStat->scrollToBottom(). It never sets a current index, so the grid shows the new row but nothing is selected. btDeleteClick reads dgStat->currentIndex() and does nothing when that index is invalid, which is why Удалить needs a prior click. FormCreate, the delete paths and btDelAllClick never touch the selection at all. The fix is to have one place that turns a row number into "the current record", and to call it from each point where the sample changes.

I'll add setCurrentRecord(qint64 row). It takes the count from m_sample. On an empty sample it clears the selection model, so no stale mark is left behind. Otherwise it clamps row into 0..n−1 with std::clamp and calls setCurrentIndex with ClearAndSelect | Rows. That keeps the current index and the single marked row the same thing. Then it calls scrollTo on the index, which replaces scrollToBottom for appends. Clamping inside the helper lets the callers stay simple. btDeleteClick can save the row before removeAt and pass that same row afterwards: it lands on the following record, or on the new last one when the deleted record was last. It still does this if removeAt throws, which just re-marks the same row. btDelAllClick passes 0, and on an empty sample that clears. FormCreate passes 0 after CheckRecordCount, so a reopened window starts on the first record.

A click beside the rows can clear the selection while leaving a current index. I don't want to subclass the view for that. Instead I'll listen to selectionModel()->selectionChanged and re-mark through keepCurrentMarked. It does nothing when the sample is empty or a selection already exists. It falls back to row 0 if the current index is invalid. The connection has to be queued. Reselecting from inside selectionChanged, while the view is still processing the mouse press, would fight the view's own handling and re-enter the signal.

Two lifetime issues need fixing while I'm here. The refused signal from StatSample fires while the grid is committing an edit. warn shows a modal message, and its event loop can delete the grid's editor while the grid is still using it. Making that connection queued reports the refusal after the commit finishes. Also, dgStat and edNewNumber have this window installed as their event filter, and they are destroyed after ~TfmMxStat's body has run. The destructor should remove the filter from both, so they never call into a half-destroyed object.

The header needs declarations for the two new methods. The source needs QItemSelectionModel and <algorithm>. The m_sample->index call takes an int, so the clamped qint64 is cast back to int.

A test should check that exactly one row is selected and that it equals the current index: none on an empty sample, the last row after typed, pasted and calculator-sent appends, the next or the new last row after Удалить, unchanged after a click below the rows once events are processed, row 0 after reopening, and none after deleting everything. A second test with real dialogs should confirm that Удалить works without touching the grid first.